anemometros.ini is read separately for [mqtt], [alarmes] and [notificacoes]. A file that cannot be read then produces a warning for each group, and the groups may not all see the same contents. The file should be read once at start and its unreadability reported only once.

Today readNotifySettings(const QString& path) reads the file itself with toolkit::readRegularFile under its own 64 KiB limit. It parses with parseIni and looks up [notificacoes]. A missing file gives notifications off, and an unreadable one gives an error message. The [alarmes] and [mqtt] readers repeat the same read, so an unreadable anemometros.ini gets reported by each of them. Each also keeps its own copy of kMostSettingsBytes, and the [mqtt] reader's header holds kSettingsFile. I want a toolkit IniFile that holds the path, the parsed groups and an unreadable reason. This header gets an overload that takes it and stays quiet when the file is unreadable, because the [mqtt] reader says so once for all groups.

I'm keeping the path overload for a file read only for [notificacoes]. It should read through readIniFile, delegate to the new overload and add the "não pôde ser lido" message itself when the file is unreadable. The comments have to say which overload reports what. The callers (SiteView, probably the station's main form too) should read the file once and pass the same IniFile to every reader. Tests should pin three cases. A missing file gives off with no error. An unreadable file gives no error from the IniFile overload but an error from the path overload. A file without the group gives defaults.